Filling numbers and address lists into language-file messages is done by hand in several places: this file's own helper, a near-identical one in the transfer dialog, and inline loops in the transfer dialog's read-failure text and the test-mode dialog's read-stopped message. The copies differ slightly. One treats a negative count as "no value", another skips a missing marker and keeps going. I want a single shared way, next to the language-string loader, to fill a message's %d markers in turn and then its %s. Every message should behave the same, and a translation that leaves out a marker should still work.

Right now this file has Fill. It loads the key's text, replaces the first "%d" with `first`, then the next with `second`, and finally replaces "%s" with `list`. Passing -1 for `second` means "no second count", and the loop also stops once no "%d" is left. The other dialog has FillCount, which is the same thing without the list, and ReadFailureText spells out the %d/%s replacement inline. The test-mode dialog loops over two counts and skips a missing marker instead of stopping. These are four copies of one idea, each with its own edge behaviour, so a fix to one does not reach the others.

I'll add one function beside LoadLangString that takes the key, an initializer_list<int> of counts, and an optional list string that defaults to empty. Each count fills the next "%d" in order and stops when none is left. The function then replaces the first "%s" with the list. Using the list's length instead of a -1 sentinel means a real negative number is no longer taken to mean "nothing here". Each search for "%d" starts after the number just written, so later searches do not rescan text that has already been filled.

The callers in this file are PartWriteText, CheckText and the read-skipped case in TransferOutcomeText. They pass their counts in braces and the address list as the third argument, and Fill goes away. The transfer dialog and the test-mode dialog get the same treatment, and the header needs <initializer_list>. The skipped-block count was a size_t in ReadFailureText, so it now needs a cast to int. A test should check these cases: two counts filled in order; a text with fewer "%d" than counts; a text with no "%s" given a list; a list that itself contains "%d" staying untouched; and a one-digit count followed by a longer one.